The scripted test keyboard keeps its own copy of the 256-entry key count that other keyboard code also redefines. It also records the cooperative window and offers an accessor for it, which nothing needs any more. I want one shared definition of the key-table size used everywhere, and the unused window bookkeeping dropped, so the test double stays small and consistent.

Right now the scripted keyboard source defines kKeyCount as 256 in its anonymous namespace, as the DirectInput keyboard code and the SDL keyboard source each do. Three copies of one fact can drift apart. The input types header is the natural place for it, beside kHeld (0x80), which the SDL source currently writes as a literal. Once that header carries both constants, the local definition here has to go, or it would clash with or shadow the shared one. The ScriptedRead and ScriptedKeyboardState arrays, and the memset in ResetScriptedKeyboard, then use the shared value unchanged.

The scripted state also keeps a window field. SetCooperativeLevel stores into it, ResetScriptedKeyboard clears it, and ScriptedKeyboardWindow returns it. I'm removing the field, its reset and the accessor, plus the declaration in the test header, and leaving the window parameter unnamed. Callers of ScriptedKeyboardWindow probably need a look so nothing still references it. Cooperation flags, read counts, format and acquired state stay as they are. Tests should still pin down the cooperative flags and the number of reads across a reset.